The plugin editor always opens at its base pixel size. On high-DPI displays it comes out tiny. Hosts that tell the plugin their display scale are ignored, and so are desktop settings. The editor should honour the host's scale factor first, then a user override through the VANTOREL_SCALE environment variable, then what the window system reports, and otherwise stay at 1. The factor is clamped to 1..4. The window should resize, tell the host its new size, and repaint whenever the scale changes, including while it is open.

Right now APluginEditor builds its TPluginEditorWindow with no notion of scale. getRect reports the window's logical Width and Height, so the host sizes for the unscaled editor. On a 2x display everything is half the size it should be. Nothing in open, idle or update reacts to a host's factor or to a DPI change of the host window.

I give the editor a setHostScale entry point. It takes any positive factor, clamps it to 1..4 and returns false for zero, negative, NaN or infinite values so the dispatcher can answer 0. The factor lives in an atomic float, because hosts may send it from any thread. If it arrives on the thread that did the latest open, which I record in an atomic thread id, I rescale at once. Otherwise idle picks it up, since idle also has to catch DPI changes. wantedScale resolves the order: host factor, then VANTOREL_SCALE as read at open, then the window system, then 1. rescale resizes, calls audioMasterSizeWindow and repaints. It returns false and leaves things alone if allocation fails. getRect must switch to pixel dimensions. open has to build the window at the requested scale, and if the new window isn't at 1 it tells the host the scaled size, because the host may have sized from the old rectangle.

Tests should check several things. Before an open the rectangle keeps its old size. After an open it is scaled. The host is asked exactly once per change. Going back to 1 reproduces the old frame pixel for pixel. Bad factors are refused. A drag at 2x gives the same value as the equivalent drag at 1x. On X11, Xft.dpi and GDK_SCALE matter only when the host sends nothing.